The manager and node tests read and write private members directly, such as running_, nodes_, expected_wkc_, state_ and send_size_. Every test breaks as soon as those members are renamed or made truly private. The tests should check the same behaviour without touching internals, so the classes can be encapsulated.

In this supervised test, AbortEndsAStuckBringUp finishes by checking manager_.running_.load() to confirm that the abort left the manager stopped. The sibling test files do the same kind of thing. They read nodes_, expected_wkc_ and wkc_, assign a node's state_ and mapped sizes, and call UpdateSlaveState directly. This only compiles because those members are reachable from the tests. I want the production classes free to hide their fields. Some of these values are fine as public getters: State, Id, SlaveName, SendSize, RecvSize and ExpectedWkc. Others should not be public API, namely the running flag, the node map, the last wkc, setters, and UpdateSlaveState. For those I'll add a single test-only access helper, ManagerTestAccess. That keeps the test-only reach-through in one place and avoids a friend declaration per test.

In this file the change is small. I add the using declaration and read the running flag through ManagerTestAccess::Running. The assertion means the same as before: after an abort, the manager must not report running. The other test files and the headers need the matching updates, and the helper's header has to be included where it is used.